Right now a kernel is refused only on the basis of its operand types, and scalar values are never checked. A Python int outside its integer type's range, an integer scalar past 2**53, or an integer scalar raised to a negative integer scalar goes through silently. What comes back is wrong values where NumPy would raise. These value-based refusals should be raised before anything is evaluated.

At the moment refusal_of hands back a const reference to the refusal that the cached BlockProgram worked out from types alone at compile time. That refusal is fixed per type pattern, so it has no way of depending on the values of scalar arguments. A program compiled for an int32 pattern gets reused for any Python int, including ones outside int32's bounds. I have to keep the per-pattern cache and add a value check on every call. The plan is to return the type refusal when there is one, and otherwise fall back to program.refusal_of_values(views).

Because the result may now be built on the fly, refusal_of has to return by value. Its declaration changes to match. The caller in evaluate_spec no longer needs the copy it took to protect against the kernel going away, and can just raise the returned refusal. Tests should cover several cases:
- a Python int at exactly 2**31 against int32 raises an overflow refusal, and 2**31 − 1 does not;
- an int64 NumPy scalar at 2**53 raises a refusal;
- an integer scalar raised to a negative integer scalar raises the negative-power message;
- the same formula with in-range values still computes correctly through the cached program.